The `export` command only reads a folder of tables. Users who keep a diagram as a `.json` file, the companion's import/export form with statuses, cannot export it through the CLI. `export` should accept either a folder or a file ending in `.json`, and its help text should say so. Exporting a JSON diagram should keep its sentence and arrow statuses. Tables store no statuses, so none should be invented for them.

Today `runExport` passes `o.directory` straight to `loadDiagram` and then to `rowsOfDiagram(diagram, o.directory)`, both taken from the tools layer. The diagram opening and saving code now lives in the store layer. It has `DiagramLocation` and `locationFor`, which treats ".json" in any letter case as a JSON file and anything else as a folder. So I build the location first and load from it. Then I decide whether statuses belong in the output. A JSON file carries "Status" and "DefeaterState", so those are kept. A folder of tables has none: everything opens not evaluated, and writing those defaults would suggest an evaluation that never happened. Deciding from `where.format` matches what the source actually holds, rather than always including or always dropping statuses. `rowsOfDiagram` therefore takes a `WithStatuses` value instead of a directory.

The includes move from the tools headers to `store/DiagramJson.h`, `store/DiagramToRows.h` and `store/TextFiles.h`, plus `tools/DiagramSource.h`, which probably provides the location-aware `loadDiagram`. `evaluate` gets the same DIR help wording, and any other command that takes DIR probably needs a look too. A test should export a JSON diagram and check that the statuses survive. It should export a folder and check that no status keys appear. It should also cover an upper-case ".JSON" name.